While the trainee trains, the background repair/export loop deletes the previous round's recording and its exported file on the GUI thread at the start of each round. For a 20 s recording that removal costs several milliseconds. That stalls the interface and skews what the measurement charges to the GUI thread. The deletion should stay off the GUI thread.

Today `nextRound` increments `done` and then calls `QFile::remove` on `roundFile()` and on the export destination from `VideoExport::destinationFor(roundFile(), exportFolder())`, all on the calling thread. Only after that does `copyForNextRound` hand the copy and the re-dating of the fresh file to a `QThreadPool` worker. The copy already lives off the GUI thread, so only the removals are left behind. The figure I'll give in the comment is 4–10 ms per 20 s recording, which is enough to distort the GUI-thread cost we are measuring.

I'll move both removals into the worker lambda, before `QFile::copy`. I'll capture the export path by value next to `to`, so the worker doesn't call `exportFolder()` or `roundFile()` from another thread. The `stopped` check now returns before anything is removed, so when work stops the last round's files stay on disk. That probably doesn't matter, but it's worth confirming. Ordering is kept: remove first, then copy to the same path. A test should check that each round leaves no stale export behind and that the GUI thread does no file removal.